The Doping, Ion Implantation and Si Oxidation entries in the main window are listed but do nothing useful yet. They should work like the other process steps already served. Triggering one on a created substrate should open its options dialog. Accepting the dialog should change the substrate, redraw it, restore the cursor, record the right operation, and be undoable. The main-window test that walks every served entry should cover these three too, so they cannot silently stop working. Doping and implantation only change a silicon substrate when a suitable dopant material is chosen.

The main-window test has a data-driven case, eachEntryChangesACreatedSubstrate. It creates a substrate, triggers an action, and uses DialogAccepter to accept whatever modal dialog appears with its defaults. It then checks the dialog title, that the volume changed, that a redraw happened, that no override cursor is left, and the recorded operation code. The expected code comes from a nested ternary on the row's name: 30 for Simple RIE, 14 for Isotropic Etching, 15 for Electroplating, and 13 for everything else. It covers the deposition, etching, electroplating, PVD and RIE entries, but not doping, ion implantation or Si oxidation, which are now being wired into the operation registry.

Adding three more codes (17, 3 and 26) to that ternary would make it unreadable and fragile. The expected code is data about the row, so I am moving it into a typeCode column and comparing ws.lastOperation against it directly. The existing rows keep the values the ternary gave them, so their expectations do not change.

The harder part is the material. Accepting with defaults is fine for oxidation, but doping and implantation replace cells with a doped material. The dialog's default material may not be one that alters a plain silicon substrate, and then after != before would fail for the wrong reason. I could script each dialog separately, as the dialog-level tests do with DialogScript. That is heavier than this test needs, though. Its point is to check the wiring from action to operation, not the dialog's options. So I am giving DialogAccepter an optional material id. When it is nonzero and the dialog has a QComboBox named "cbxMaterial", the accepter selects the entry whose data matches, then accepts. A material column feeds it, with 0 meaning the dialog's default. Doping uses 14 (N-doped silicon) and ion implantation uses 15, which the dialog tests label "P-doped Si (100)".

There are edge cases. If findData does not find the id, it returns -1, and setCurrentIndex(-1) clears the selection instead of failing loudly. A typo in the table would then probably show up later as an odd volume comparison rather than at the selection. I accept that for now, but it is worth keeping in mind. Because the accepter guards on both the box existing and the material being nonzero, rows with 0 behave exactly as before. For implantation, the defaults probably place the implant near the bottom of the thin substrate: I believe they aim 50 below the top of its 30 cells. I am leaving a comment on that row so nobody later assumes it hits the surface.

Outside this test, the registry entries for codes 3, 17 and 26 need their operations and option observers attached. The registry test then needs another entry as its example of an operation not built yet, since ion implantation no longer qualifies; BCA wet etching is a candidate. The dialog tests should name the new dialog classes. It is worth checking that the oxidation defaults still produce a visible change.

The test should pin down several things for each new row: the exact dialog title ("Doping Options", "Ion Implantation Options", "Si Oxidation Options"), that the volume changes, and the type codes 17, 3 and 26, with the oxidation recorded under the name "Simple Si Oxidation". All three rows are marked undoable, so the existing undo path in the case must then hold for them too.